When a data set is reopened through CloseOpen, the before-open, before-close and after-close notifications still go out to listeners. This causes spurious reactions to what is really an internal refresh. Separately, inserting into a detail can happen before a master move that is still waiting on the timer has been followed, so the new record can belong to the wrong master.

Today TpFBDataSet::DoBeforeOpen, DoBeforeClose and DoAfterClose call SendEvent unconditionally before handing off to TFBDataSet. The base class now keeps a suppression counter that CloseOpen raises, and OpenCloseEventsSuppressed reports whether it is positive. I guard each SendEvent with that check instead of changing CloseOpen itself. The base handlers still run, so only this class's data events go quiet. DoAfterOpen probably needs the same look, since its body isn't part of this edit. Nesting should work, because the counter compares with zero rather than being a flag.

For inserts, ApplyPendingMasterRefresh exists so a master move that is still queued on the timer is followed before an edit. DoBeforeInsert should call it first, before CanInsert and before PrepareQuery, because the detail's parameters and its insertability may depend on the current master row. A test should check two things. First, CloseOpen sends no deBeforeOpen, deBeforeClose or deAfterClose. Second, an insert right after a master scroll sees the refreshed detail.